The rank tests for the rank/select bit vector never produce a vector that is all zeros or all ones except for exactly one bit. Densities 0.0 and 1.0 give no differing bit, and 0.03 and 0.97 almost never give exactly one. The structure now handles vectors with at most one minority bit specially, so that case needs coverage. It should be tested at every existing length, including the word and block boundaries, so that rank answers before and after the odd bit match a naive count.

Today MatchesNaivePopcount draws each bit from a Bernoulli coin inside the same loop that sets bits in the BitVec and builds the prefix-count array. That leaves no point at which I can invert one bit before the structure is built. I'll first draw all bits into a plain vector of bool, optionally flip one at a position taken from the same rng, and then fill both the BitVec and the prefix sums from that vector. The seed formula stays the same, and the coin is drawn in the same order. For the existing cases the extra rng draw only happens when flipping, so those vectors should come out as before.

I add a flip_one member to RankCase that defaults to false. Existing brace-initialised cases like {len, density} then keep working. For each length I add one case at density 0.0 and one at 1.0, both with the flip. These are the exact shapes the constructor's near-constant branch targets: it finds the single exception by scanning words and masking the tail of the last partial word. Lengths such as 63, 65, 513 and 8193 put that exception in a partial final word at least some of the time. The flip has to be guarded by len > 0 because of the zero-length case, where rng() % len would divide by zero. At len 1 a flip leaves a vector with no minority bit at all, which exercises the plainly constant path from the other side.

The generated test names must stay unique. Otherwise the new cases would collide with the existing d0 and d100 names, so the name lambda appends a "_flip" suffix when flip_one is set. The test should pin down that rank agrees with the naive prefix count at every position, including just before and just after the flipped bit, and that len, along with the rest of the checks in the test body, still holds.